When a scattered branch in a helium cell is turned through a large angle and dropped by the Russian roulette, the cell's own counters lose it. Those counters are the energy-changed and angle-non-zero tallies for Target1 and Target2. The cell counts should score every scattering at its full share, whether or not the roulette keeps it. Only the weight carried on down the beamline should depend on the roulette.

At present crossHelium loops over the forced branches. For each one it copies the carry, scales branch.score.weight by b.weight and counts tar1/tar2EnergyChanged and AngleNonZero on that weighted copy before calling next. b.weight is the share left after the large-angle roulette, so it is 0 for a dropped branch and share/kLargeAngleKept for a kept large-angle one. The cell counts therefore come out noisy at best, and I suspect they are lost entirely wherever the forced crossing used to leave a dropped branch out of the list. The forced-target side now keeps both shares on ForcedBranch. cellWeight is the full share, and weight is what survives the roulette, with 0 meaning the branch is not carried on and its exit is not worked out.

So I build a separate WeightedScore from c.score.sums and c.score.weight * b.cellWeight and count the cell tallies on it, still gated by entered. Only then do I skip branches whose weight is not positive. I write the test as !(b.weight > 0.0) so that a NaN is skipped too. After that, the carried branch uses b.weight as before. Counting on a throwaway score is better than scaling branch.score back, because a dropped branch never gets a carry at all. I should check that every producer of branches, the Window branch included, fills in cellWeight, or its counts become zero. A test should drive a dropped branch and confirm its energy-changed count lands at cellWeight while next is never called for it.